In the "mark by rule" dialog, the two text boxes for preferred folders and for losing name patterns are locked to a small fixed height. Enlarging the dialog does not make them bigger, and the list of rules above them takes whatever room is left over. The rule list should be exactly as tall as its eight rules, and the text boxes should grow with the dialog so users can see and edit longer lists of folders and patterns.

In the tKeepRulesDialog constructor, ed_PreferFolders and ed_LoseNames each get setFixedHeight of four line spacings. lv_Criteria has no height constraint. So when the dialog is resized, the grid can only hand extra height to the list, which then shows empty space below the rules while the pattern boxes stay cramped. I will change the text boxes to setMinimumHeight, so they keep a sensible floor but can grow: four lines for the folders and five for the name patterns. Then I will pin lv_Criteria to a fixed height equal to sizeHintForRow(0) times count(), plus twice frameWidth(). I could hard-code a pixel or line count for the list, but that would break with other fonts and styles. Measuring the real row does not.

This has to happen after SetOptions(Remembered()). The list needs its items before count() and the row size hint mean anything, so it goes at the very end of the constructor. The measurement assumes every row is as tall as the first, which should hold for a plain list of check items. If rows were ever added or removed later, the height would go stale. The shot of the dialog, resized to 520 by 480 with a preferred folder set, is the check. All eight rules should show with no scrollbar and no blank space, and the text boxes should fill the remaining height.